A keyboard user of the reader can't find out what keys it has. Back, Forward, Next and Previous Page, Print, Find and Quit work, but they are invisible: nothing in the menus lists them. There is also no keyboard way to move the focus between the toolbar, the spine tree and the page views. The reader should have a Help menu, kept as the last menu, with a Keyboard Shortcuts entry that lists every key the window answers to, including these built-in moves. F6 should cycle focus through the panes, and Tab should walk the toolbar buttons once focus is there.

Right now the frmClient constructor binds the built-in moves with plain QShortcut objects. Each one pairs a QKeySequence with a built-in action code such as "GO_HistoryBack" or "DO_QUIT" and calls DoBuiltInAction when activated. The keys work, but a QShortcut has no text and does not appear in the window's action list. So anything that builds a list of shortcuts from the window's actions can't see them. The reader's own menu actions are different: ReaderDesktop already adds its actions to the window so their keys work while the menu bar is hidden.

Since a Help > Keyboard Shortcuts dialog is coming, the simplest way to make every key show up is to turn these seven bindings into QActions that belong to the window. Each one gets a translated caption, an object name made from its code ("key_" plus the code), its sequence, and Qt::WindowShortcut context, and is added with addAction. It connects triggered to the same DoBuiltInAction call, so behaviour does not change. I prefer this to keeping a second hard-coded table just for the dialog, because that table would drift away from the real bindings. The table grows a third field for the caption, and the structured binding picks it up. The QShortcut include is then no longer needed. The context stays at the window level, the same as a QShortcut's default.

In the same place I set up pane focus cycling. It is a small object built from the window, toolbar_ and tvSpine_, plus a callback that collects the current browser widgets from browsers_. It must be a callback and not a fixed list, because panes come and go while the window is open. For Tab to reach the toolbar buttons, the command-bar code gives each button widget TabFocus when it is created.

On the desktop side, ReaderDesktop gets a help_ menu with a Keyboard Shortcuts action that opens the dialog modally. AddMenus must treat Help differently. If a publication already has a menu of the same name, the reader's entries are merged into it as with the other menus. Otherwise Help is appended with addMenu, not inserted before the first menu, so it stays last. One thing to check: the publication's own Print or Find keys may clash with these new window actions, which would make both ambiguous. That needs a look before the change lands.

Tests should check four things. The window owns actions named key_GO_HistoryBack and the others, each with the expected sequence, and triggering one still runs its built-in move. The Help menu sits last when the publication has none, and is merged when it does. The shortcuts dialog lists the built-in keys. F6 moves focus from the toolbar to the spine tree to a browser pane and back around.